When the step-by-step view is shown for a counterexample, its few rows sit in session-private tables on SQL Server. Today every partial query reads the statement's own tables by name, so the steps count and show the full tables instead of the counterexample's rows. That holds for subqueries and for a correlated subquery run for a picked outer row too. Each partial query should read the copied tables. The step titles and the names in scope should keep the names the statement was written with, so the learner still recognises their own query.

Today compute and computeForOuterRow build a Runner over a ReadOnlyRun scope, and Runner::open hands the query it has built straight to m_scope.open. The text that reaches the engine is the same text the titles and the in-scope names come from. So there is no way to point the runs at other tables without rewriting the statement, and rewriting the statement would change every title and every name the learner sees.

I want to rewrite only at the last moment, in Runner::open. I'll give the Runner a function from the query text to the text that actually runs. Open applies it when it is set and passes the query through unchanged when it is empty. The parsing, the substitutions and the titles all work on the original text, so they stay the statement's.

compute and computeForOuterRow each take that function and set it on their runner. In computeForOuterRow it is set before the outer-column substitutions. Those substitutions change the query text before open rewrites it, so the names of the outer columns' values get carried over too. The parameter defaults to empty in the header, so existing callers such as F6 keep running as built. showStatementOn will then pass its tables' carry both for its own run and for later picks of an outer row. Probably it also needs to make and remove the tables around each run.

A test should create a small temp copy of a table and run a statement that uses it directly, in a correlated subquery and in an uncorrelated subquery. It should check that the counts reflect the copy, that the titles still name the original table, and that a picked outer row's run also reads the copy.